The sprite tests and the compositor tests each define their own private copy of two small test helpers. One is a scoped guard that forces the MMX setting for a test and puts it back afterwards. The other copies a 24-bit picture row by row into a fresh image. The two copies are identical, so a fix or change to one can silently drift from the other. The tests should share a single definition of each helper, and they should behave exactly as they do now.

Right now the sprite test file declares its own MmxSetting struct. It saves GameSettings::MMXUsed on construction, writes the requested value, and restores the saved value in its destructor. The file also has a copyPicture function that asserts to.create(width, height, 24) succeeds and then std::copy_n's width × 3 bytes per row. The compositor test file carries word-for-word the same two definitions. Both files already lean on shared test support: they call golden::matches, and the compositor tests also take `blend_model` concepts. So the natural homes already exist.

I'll move the MMX guard into the blend_model test namespace as blend_model::MmxSetting. Switching between plain and MMX kernels is really part of what the blend model reference cares about. The picture copy goes into golden as golden::copy, next to the comparison it usually feeds. Each call site then changes mechanically. In the sprite file that means the drawRows loop's setting, and the expected-image copies in the drawRows, palette, drawPart and ignored-plane tests. In the compositor file it means the scene, removed-sprite, redraw-direct, transition and rule-wipe tests. The other option is a fresh shared header just for these two helpers. I'd rather not add another include when namespaces both files already use fit well.

One detail matters. copyPicture uses ASSERT_TRUE, which only returns from the helper, not from the test. The shared golden::copy should keep that same behaviour and return type, so callers don't change. It also has to keep the exact 24-bit, width × 3 row copy. Otherwise golden comparisons against the expected image would shift. For the guard, the restore-on-destruction behaviour must stay intact. The tests nest it inside loops over mmx in {0, 1}, and later tests run with MMX forced to 0 and rely on the earlier value coming back.

No behaviour of the code under test changes, so the existing tests are the check. They should pass unchanged in both MMX forms, with identical golden outputs. I still need to confirm the blend_model and golden support files actually get these definitions. I also need to check that nothing else in the project defines a conflicting MmxSetting or copy in those namespaces.